The byte filters (the Nord 8-bit and 7-bit translation and the carriage-return drop) now come in two forms: one that runs on any processor and one for processors with AVX2. The tests only go through the public entry points, so any one machine checks just one form, and a bug in the other can pass unnoticed. The tests should check every form the machine can run against the plain byte-by-byte result. They should cover sizes around the vector width and every byte value, and skip the AVX2 form cleanly where it is not supported.

The translation test takes random buffers of sizes 0, 1, 31, 32, 33 and 1000. It runs translate_nord8 and translate_nord7 on them and compares the result with a byte-by-byte lookup in nord8_map and nord7_map. The carriage-return test builds the expected string by skipping '\r', then compares it with what drop_carriage_returns writes into a buffer of size plus drop_slack. Both call only the public functions, which probably choose a form at run time based on the processor. On an AVX2 machine the portable code is never run by these tests, and on an older one the AVX2 code is never run.

The filter code now exposes both forms under byte_paths, portable and avx2, and states that each gives the same bytes. The most direct test calls each form directly. I could instead add a switch that forces the dispatcher onto one path, but that puts a global test hook into the library. Calling the forms directly also makes it obvious which one failed. For the translations I'll keep a small table of function pointer, matching map and an availability flag, with cpu_has_avx2() deciding the AVX2 entries. For the CR drop there are only two functions, so a loop over both is enough, skipping the AVX2 one when cpu_has_avx2() is false. That needs support/cpu.h in the test. Each form must get its own fresh copy of the input and a fresh output vector, so that one form's leftovers can't hide another's errors.

The sizes need widening. The portable CR drop now works in 64-byte blocks, and its loop runs only while i + 64 + 16 <= size, so short inputs take the scalar tail alone. An AVX2 translation probably works in 32-byte vectors. I'll add 64, two full vectors but still too short for a block, and 100, which is past 80 and leaves a tail after a block. The existing 31, 32 and 33 stay because they sit on a vector edge. Which sizes the CR test loops over is set in its own unchanged setup, so I should check that it reaches past 80 with several CRs per block.

Random bytes may miss values that matter, such as values with the top bit set, where signed vector compares often go wrong. So I'll add a fixed buffer of 768 bytes where byte i is i % 256 + i / 256 taken as a char. Each 256-byte run then holds every value, and each run is shifted by one, so a value lands at more than one offset within a vector. ASSERT_EQ stops at the first mismatch, and the message gives the byte value and index, which is enough to find a lane or table error without a wall of output.

One thing I still need to confirm is that the byte_paths AVX2 functions always link, even in builds without NORDTEXT_AVX2_PATHS. The header declares them with no guard, so there has to be a definition in every build. The translation forms must also be declared where the test can reach them, probably in byte_tables.h.

What the tests should pin down is that every form the processor can run gives exactly the lookup or CR-skipping result for every size listed and every byte value. The kept count must match the expected length, and an unsupported form must be skipped rather than run.